The start-up language chooser and the new-library assistant each carry their own copy of the same typewriter effect, which shows a message one character per timer tick. The two copies already behave slightly differently and have to be fixed twice. Both windows should share one typing behaviour, with the same results, including when a click restarts the text part-way through.

Today SelLangStartUp::ShowDialog clears m_label7, stores the text in m_pending and starts m_timer1. On each tick, Timer1_Timer takes the first pending character and appends it to the label. It does this before calling QCoreApplication::processEvents, so a click that restarts the typing does not lose the new text's first character. The timer stops once nothing is pending. NewAssistant has nearly the same code on its own m_PendingText and Label2, without the processEvents call. I am moving the pending text, the clearing, the per-tick step and the stopping into one shared helper. Each form owns the helper, built from its timer and a callback that writes the typed text into its label. That keeps the forms' label types, QLabel here and CaptionLabel in the assistant, out of the helper. Anything else that still reads or writes the old pending fields needs a look.

The helper takes m_timer1 in the constructor's initialiser list, so the timer has to be created there too, before the helper. In the header m_timer1 must therefore be declared ahead of m_typer, and it loses its nullptr default. I keep processEvents specific to this form. I note whether anything was pending before the tick, and pump events only then. By that point the character has already been consumed, so a restart during the pumping is still safe. A test should check that the whole text appears and the timer stops at the end. It should also check that a new ShowDialog during typing starts cleanly from an empty label and keeps its first character.